The platform interface still works through receive buffers and numeric reading codes. The drive queries fill name and byte buffers, the power query is asked one reading at a time by code, and command start takes a window-style number. The main window is still called frmRoomLeft, exposes its controls as public members, and names its tick handlers after the timers. The platform is moving to calls that return whole values, and the window is getting descriptive names with private controls. The day-long soak test must follow so it keeps checking that ticking leaks no descriptors or heap.

The soak test builds a Program on the real Linux platform, wrapped in SimulatedClock so that now() advances only when the test says so. It stops the window's three timers and then drives every tick by hand, calling Timer1_Timer, Timer2_Timer and tmrBattery_Timer and pumping events between ticks. SimulatedClock overrides each Platform virtual. It forwards volumeInformation with its NameBuffers, diskFreeSpace with three ByteCounts, and powerStatus(which) to the real backend. Its runCommandLine(commandLine, windowStyle) raises a failure, because a tick must never start a command. Once the Platform interface returns values, with volumeInfo giving a VolumeInfo, diskSpace a DiskSpace, a single powerStatus() giving a PowerStatus, and startCommand taking only the command line, these overrides no longer match. The wrapper then stops compiling, since each of these overrides is marked override.

So the wrapper becomes one-line forwards of the new calls to m_real. The startCommand override keeps its ADD_FAILURE, since it is the guard that the tick path starts nothing. The window-style argument is gone, because the Windows backend now fixes the style itself, shown minimised with focus. loginSessionId, numberSeparators, commandSet and the simulated now() are left as they are. I can't turn SimulatedClock into a FakePlatform subclass. The point of the soak is to hit the real Linux backend and its sysfs power tree, so the wrapper stays a pass-through.

The window side follows the shell tests. frmRoomLeft becomes MainWindow. The controls are no longer public members, so I reach the timers the way the shell test now reaches Slider1: through the control<T> helper in app_support.h, looked up by object name. The timers keep their names Timer1, Timer2 and tmrBattery, so stopping them by name still works. One edge matters here. If a lookup ever failed and returned null, the stop() call would crash at once rather than let the real timers run. That is better than a soak quietly fed by both the wall clock and the test. The hand-driven tick calls the public refresh entry points: refreshDrivePanel, refreshClock and refreshPower. They probably correspond to Timer1, Timer2 and tmrBattery in that order, and I should check that mapping against MainWindow's timer connections so the tick still does the same work.

What the test has to keep pinning is unchanged. After many ticks across the cycled power states, descriptor count and heap stay flat, and no tick ever reaches startCommand. The period of VELMAR_SOAK_TICKS and VELMAR_SOAK_REPORT_EVERY should behave as before, so bench/soak_month.sh keeps working without edits.